The Pi value 3.14159265359 is written out separately in several places: main window activation, member input reading, the uniform-load input default, and the load form's fallback. The rule turning ActiveLoadCase into a table index (1 or 2, else 1) is also repeated in three places. These copies could drift apart, so each should have one shared definition.

Right now Form1::onActivate and ReadMember each assign the literal 3.14159265359 to m.Pi. UniformLoadInput defaults Pi to the same literal, and Form5 keeps a file-local kPi for when m.Pi is not positive. The active-case mapping is also written three times. calc::DesignLoadCase uses "== 2 ? 2 : 1". The loads editor's anonymous ActiveCase and Form5::loadCase use "== 1 || == 2 ? lc : 1". Those two forms give the same result for every value, so folding them into one rule changes nothing.

I'll put a Pi constant and an inline ActiveCaseIndex helper in the model header, next to the other model constants and helpers. The model header seems the right home because calc, loads, forms and input all depend on the model already. The uniform-load header will need to include it. I'm keeping DesignLoadCase and Form5::loadCase as thin wrappers so their callers don't change. Tests should check that ActiveCaseIndex returns 2 only for 2, and returns 1 for 1, 0, negative values and 3. They should also check that Form5's fallback Pi matches the value set on activation.